Committing a deeply nested staged tree costs far more memory and time than it should. Every plan item carries its whole relative path as joined text, so an item N folders down holds the names of all N folders above it, and the total grows with the square of the depth. The apply and the destination checks then copy, split and rejoin that text again and again. I want a plan for a deep tree to cost about one name per item, and every stage after the scan to keep that bound. Rollback reports, entry names and ordering must not change.

Today `CommitPlanItem::relative_path` is a `std::string` of '/'-joined names, and the scan builds it by appending the new name to a copy of the folder's text. Callers take it apart with `split_relative` and `next_relative_name`. `PlanApply` tries to save space with string_views: `places_` and `StagedItemFinder::folders_` are keyed by views into the plan's text, and `Place` keeps a `staged_relative` view plus a `respelled` string for folders reached under another spelling. `JournalRecord` and `CreatedFolder` hold views too. Those views only avoid a second copy. Each item still owns its full path, so the cost per item grows with depth.

The fix belongs in the representation. I'll use a `RelativePath` value that the scan extends with `child(name)` from its folder's path, so each item adds only its own name. It offers `parent()`, `name()`, `names()`, `text()` and `empty()`, plus a `RelativePathHash` for the maps. I could intern path strings in a table, but that keeps the full-text cost. Walking node indices everywhere would tangle the plan with the scan's internals. With a shared-prefix value, the `Place` view/respelled split goes away. `Place::relative` becomes either the item's own path or `parent.relative.child(actual)`, with `is_respelled` still recording which. `split_relative` and `next_relative_name` are dropped from the header.

Other code has to follow. `place_of`, `move_aside` and the lookups in `apply_item`, `StagedItemFinder` and its constructor take `RelativePath`. `CommitEntryRecord` is built from the record's path directly, so its field probably becomes a `RelativePath` and needs a check. Places that truly want text call `text()`: `probe_name_alias`, `join_path` for alias probes, and `write_zone_identifier` on the staging path. The scan's `ScanFolder::relative` and `name_of` in the ordering move over, and the start folder is made from `prefix.native()`. The extract report's `entry_name_of` reads `names()` in place of a `std::filesystem::path`. Its set of paths switches to the new hash. Its removed root handling should be checked so that plan paths really never carry a root.

`check_target_ancestors` has a second quadratic spot I want to remove. An item inside a folder that was found missing is skipped, but that folder's own subfolders are never noted. So their items miss the `examined` lookup and fall into the branch that walks every prefix from the top, once per item. When a subfolder of a missing folder comes up, I'll record it as missing too, so each item is settled with one lookup. The map key moves from `std::string` to the path type as well, which saves building a string for each lookup. The fallback prefix walk builds its prefix with `child` in place of `join_path`.

The edge cases follow from that. Equality and hashing must go by content. A parent produced by `parent()`, a key produced by `child()`, and the root key made with `RelativePath()` all have to match, or `place_of` will report a plan folder as missing and fail with `kPathUncheckableText`. `place_of` still maps an empty parent to `root_place_`. A folder whose name the destination spells differently must still give its children paths under the actual spelling. Its descendants must stay respelled even where their own names match.

Tests should cover these points. A very deep chain should plan and commit with memory roughly linear in the item count. A destination folder that differs in case should yield alias probes and rollback residuals under the actual names. A rollback's `restore_failed` entries should carry the same relative paths as before. A plan with a missing folder that holds nested folders should pass the ancestor check with the same verdict, looking each item up once. Plan order and extract entry names should be byte-identical to before.